When the window is looking up addresses, nothing is saved until the user saves, so a crash or a kill loses every result gathered since then. The command-line tool already saves along the way. The window should do the same: it should write a recovery copy every so many results or seconds, using the same "Checkpoint Results" and "Checkpoint Seconds" settings, and leave the document file alone until the user saves it. Settings values the window cannot use are also replaced silently. It should report each one where the user can see it, in a log of messages that also shows briefly in the status bar.

Today the frame holds `m_store` as a plain reference to the `CSettingsStore` it is given, and every read goes straight through it. If a value is out of range or not a number, the loader quietly falls back to the default. The command-line side has its own `ReadPositive` helper that reads "Checkpoint Seconds" and "Checkpoint Results" from the "Settings" section and defaults to 30 and 500. The window has no checkpointing at all, so a long lookup run stays only in memory until the user saves. I want both programs to read these two values through the shared `ProgramSettings` descriptors and `CSettingsLoader`, so that the limits, defaults and warnings are defined once.

For the warnings, I will wrap the given store in a checking store that passes each problem to a callback. The frame then binds `m_store` to that wrapper, and every existing read is covered without touching each call site. Members are initialised in declaration order, so the `unique_ptr` to the wrapper has to be declared before `m_store`. Otherwise the reference binds to an object that does not exist yet. Settings can be read from worker threads, so the callback posts to the GUI thread with a queued call when it is not already on it. Some reads happen in the constructor, before the message log bar exists. Those messages go into a list and are replayed once `CreateMessageLog` has built the bar. I also keep a pointer to the View menu, probably so the log can be shown or hidden from there.

For checkpointing, the frame keeps a count of results stored since the last recovery write, the last write time as a `steady_clock` point so clock changes cannot disturb it, and the two limits read from settings. `Checkpoint(bool bNow)` writes the recovery file once either limit is reached. With `bNow` it writes at once, but only if something is unsaved. The document file itself is written only on the user's request. A failure flag lets me report a failed write once instead of on every result. That flag still needs to be set and cleared consistently. Whenever the document is saved, replaced or restored, the changed handler resets the count and the timer, because nothing is owed any more. The document manager also needs to be told which recovery folder to use, taken from the frame services.

I still need to check the lookup completion path, so that each stored result increments the count and then calls `Checkpoint()`. I also need to check where `bNow` makes sense, for example at the end of a run or when the window is hidden.

Tests should pin down the following. A bad "Rescan Gap" value and "Checkpoint Seconds=0" are each reported exactly once, with the value and the default that is used. The count and time thresholds each trigger a recovery write. `bNow` with nothing unsaved writes nothing. The document file stays unchanged until the user saves.